Today the receipt command ("Квитанция", F2) and "Просмотр" in the payment journal work on whatever row is selected. They will try to print a header row, the totals row or a blank line as if it were a payment. A receipt should come out only for a real payment row. For any other row, nothing should reach the printer, and the cashier should see an informational box. The box should say the receipt is printed only for a payment and name what was chosen: the journal header, the totals row or an empty row.

The receipt code now only has `print(const JournalRow&)` and `preview(const JournalRow&)`. They take an already-built row and go straight to the printer, so nothing decides whether the row is a payment. I want the decision to sit beside those two, in an overload that takes the `PaymentJournal` and a row index. If the window did the check instead, it could not be tested without the UI. A static `refusal` returns the reason text, and an empty string means a payment. Rows below `PaymentJournal::FirstDataRow` are the header. Rows at or past `totalsRow()` are the totals. Any other row counts as a payment if at least one cell from `ExecutedAt` through `Note` is non-blank after trimming. All three messages share one prefix.

When the row is refused, I show `dialogs_.box` with an Information icon and the caption "Квитанция", then return before touching the printer. The header needs the new declarations. The window's menu actions probably have to call the new overloads, which still needs a look. The test should cover rows 0, 1, 2, the totals row and a payment row, through both print and preview. For refused rows it should check that no printer call happens and that exactly one box shows the exact text. For the payment row it should check the usual page goes out.